The Qt and Win32 windows each build their own fatal-error message, deciding separately whether a failure is a ROM file error or a fault of the program. The two copies can drift apart. Both windows should show the same message, worked out in one place.

Today `Form1::Guard` runs the action in a chain of catches. A `RomError` gets `texts::kFileErrorLead` and its `what()`. Any other `std::exception` gets `texts::kInternalErrorLead` and its `what()`. Anything else gets the internal lead with an empty report. It then shows lead, "\r" and report under `kErrorTitle` and calls `End(1)`. The Win32 `ReportFatalError` rethrows an `exception_ptr` and repeats the same classification. Both depend on `rom/rom_error.h` only for that.

I'll declare `FatalErrorText(const std::exception_ptr&)` beside `SwitcherController`, next to the texts it uses. `Guard` shrinks to one `catch (...)` that passes `std::current_exception()`, so neither window needs `RomError` any more. An `exception_ptr` fits better than a reference to `std::exception` because it also covers non-standard throws. In the same pass I'm moving `NamesNoFile` onto `RomError` and adding a `Report(name)` there, so the command line stops patching the path inside `what()`. Tests should pin the three cases: a ROM error, another std exception, and an unknown throw with its empty report.